The test for a failed save only checks one failure, a directory we may not write to. It is skipped when run as root and only runs on some platforms. I want failures at the write, flush and rename steps each covered, on every platform and as root. Each should report its error, keep the old file and leave no temporary file.

Today WriteFileSafely folds fchmod, WriteAll and fsync into one condition on POSIX, and WriteAll and FlushFileBuffers into one on Windows. The rename comes after close. None of these can be made to fail on demand, so the only way a test can force a failure is by removing directory permissions. That fails at temp-file creation, before anything is written, and does not bind root. Mocking syscalls or filling a disk is not portable. Instead I'll give the function a defaulted fault struct with one errno per step, so existing callers stay unchanged. Both platform bodies get split into a chain so each step can report an injected errno in place of running.

An injected write failure should still write half the bytes, so the cleanup really has a partial file to remove. If that half-write itself fails, the real error is reported. The flush fault skips the real flush. The rename fault is checked after close. The test moves out of the platform guard and drops the root skip. It saves a large buffer with each fault and checks four things: the save is reported as failed, the returned error equals the injected one, the target still reads "old", and only one entry is left in the directory. Finally, a save without faults succeeds.